The code that turns a project's flash banks into the bank list the bank queries expect is written out by hand in more than one place. Each copy sets the bank count, clears the current bank and works out the device index and whether it is known. The copies can drift apart. This file's stamper bank gathering should build its bank list the same way as everywhere else, through the one shared conversion.

In `_GetProjectBanks` I fetch the project's flash and CPU records, then fill the BANK_LIST by hand. I set NumBanks from the flash record and CurrentBank to -1. Then for each bank I call BANKREC_CopySettings and derive DeviceIndex from the CPU device for an internal bank, or from the bank's own Device otherwise. DeviceKnown is set only for an external bank with a non-negative device. Another file does the same in its own helper, except that its helper first clears each record it fills. The project-information module already has PROJINFO_ToBankList with the same logic, so I call that here and drop the hand loop.

The shared routine differs slightly. It clears every slot up to BANK_MAX_BANKS, not only the used ones. The hand loop left unused slots and unset fields as they were, which is probably just stale data that nothing reads, so clearing them is harmless. Once this loop is gone, the BANKREC include has no use in this file, so I swap it for PROJINFO.h. The loop after it still reads pFlash->aBank[i] to fill the stamper banks, and that part stays. The round trip of one bank through PROJINFO_ToBankInfo and PROJINFO_FromBankInfo should get a test. It should cover internal banks, external banks with and without a device, and auto-detected banks, and it should pin down DeviceIndex, DeviceKnown and HasLayout.